The WHILE-loop runaway guard is hard-wired at ten million iterations. Tests that check the "loop ran too many times" error have to spin ten million times to hit it. Embedders may want a different ceiling too. The limit should be adjustable from outside the engine.

Right now the Runner's While case counts iterations in a local guard. When ++guard exceeds the constexpr kLoopLimit, it throws error 50000 with a message that embeds the limit. Being constexpr in an anonymous namespace, the limit cannot be changed by anything outside this file. That makes the runaway path slow to exercise in tests and fixed for every caller. I'll turn it into a mutable file-level long, gLoopLimit, with the same default. Engine gets a static setLoopLimit that writes it, declared in the header next to the other configuration setters.

A static setter is the simplest fit, because the Runner reads the limit directly and does not carry an Engine. The downside is that the setting is process-wide rather than per engine. Tests that lower it should probably restore it afterwards. Non-positive values aren't validated; any value below 1 makes the first iteration fail. A test should set a small limit, run an endless WHILE, and expect error 50000 with that number in the message. It should also check that a loop finishing at exactly the limit does not trip the guard.